When the main window is fitted to the full height of the screen's work area but sits lower than the work area's top, its bottom extends past the work area. The view's scroll range only covers the viewport's own size, so the last panel can end up partly or wholly out of sight with no way to scroll it into view. Users should always be able to scroll the last panel fully into sight, wherever the window is placed.

Today updateScrollRanges takes the page size straight from viewport()->size() and sets each scrollbar's maximum to the content size minus that page. This assumes the whole viewport can be seen. When the window is pushed down or right past the screen's availableGeometry, the part of the viewport beyond the work area counts as visible even though it is not. So the maximum is too small by exactly the hidden amount. I will work out how far the viewport, mapped to global coordinates, reaches past the work area's right and bottom edges, with each value clamped at zero, and shrink the page by that. I am choosing this over resizing or moving the window because the placement is the user's to decide.

Edge cases: there may be no main window, the screen may be null, or the window may be hidden. In all of these the hidden size is a default QSize of -1 by -1, so the page grows by one pixel each way and each maximum drops by one. Moving the window changes the result, so onCommand must also recompute the ranges on kEvMainWindowMoved. The test puts the view in a shown container at y=30, checks the window really reaches past the work area, and expects the vertical maximum to equal content minus the visible height.